The main window's Options command (Ctrl+O or the tray) does not yet open the options dialog. It should open it, and a second request while the dialog is open should bring that dialog forward instead of opening another. Testing this needs the same setup the wallpaper calendar test builds privately: a whole user, a main window on an 800 × 600 screen with a tray, and GNOME's settings tool running on a throwaway keyfile. That setup should be shared by the options tests, not copied, and the wallpaper test must keep checking exactly what it checks today.

The wallpaper redraw test now brings its own scaffolding. A local MainWindowFixture loads the English language file and overrides Form0's screen size, tray availability and program-end handler. It stamps the session start, owns a TestEnvironment and builds and loads a Form0 on request, then in its destructor drops the window and clears the three Form0 overrides, leaving the language and session start as they are. Next to it sit two helpers that shell out to gsettings to read and set org.gnome.desktop.background picture-uri. In initTestCase the test also sets GSETTINGS_BACKEND to keyfile, points XDG_CONFIG_HOME at a temporary directory and marks the desktop as GNOME, so the real tool never touches the user's own settings.

I am about to wire cmd::Options into the options feature. The feature installer will register both DrawWallpaper and Options, and the Options handler will open a frm_optiuni dialog, or raise and activate one already open as a child of the window. A test for that needs the same main window, and the options dialog probably shows wallpaper settings that read gsettings too. Copying this fixture and the gsettings helpers into a second test file would give two copies that drift apart. So I will move them into a shared options window fixture header and make the wallpaper test include it.

The wallpaper test then keeps only what belongs to it. That is addContact, the config_ temporary directory, the user's picture and the drain helper. The fixture member becomes an OptionsWindowFixture, built with no arguments. The three environment variables collapse into one shared call that takes the config path. The camelCase helpers give way to gsettings_picture and set_gsettings_picture. Their behaviour has to match the old ones exactly. The getter must still strip the quotes gsettings prints and turn the URI into a local file path. The setter must still quote the file URL and report success only when the tool exits with zero.

The shared fixture has to keep the 800 × 600 screen as its default, because the test still checks that the composed picture is exactly QSize(800, 600). If the default moved, that check would fail for reasons unrelated to wallpaper drawing. The fixture still needs to expose env and createAndLoad, since the test calls fixture_->env.path and fixture_->createAndLoad. Its teardown must still reset the window before clearing the Form0 overrides, so that a window closing at the end of a test does not run with the real screen size or a real program-end handler.

The environment variables must be set before anything reaches gsettings, and each test process needs its own keyfile directory. The wallpaper test keeps owning config_ and passes its path in, so another test using the shared setup can pass its own. install_options_feature stays in initTestCase. Because it now also registers Options, I should check that nothing in these wallpaper tests trips over the extra command, probably nothing does.

The wallpaper tests should go on pinning down the same things after the move. Command 15 draws on a worker and sets the composed picture as the desktop background. A refresh after a change redraws only what changed. A missing picture shows err_nu_gasesc_wall, turns the wallpaper setting off and writes False to the registry, leaves gsettings pointing at the missing file, and disables DrawWallpaper. A new options test built on the same fixture should check that Options opens one dialog, and that a second request finds and raises that dialog rather than creating another.